Closing the main window while a fetch is running shows a confirmation. If the run finishes while that question is still open and the user confirms, the stop request is silently dropped, so closing does not proceed as expected. Confirming should always take effect, whatever the run's state.

In FormCloseQuery, when a fetch is running, the user is asked whether to quit anyway. On "yes", endCode moves to CloseRequested, or to CloseWorkerStopping on a repeat, and then btnCancel->click() is called. The question is modal, so the run can end while it is open. Ending the run disables btnCancel. QAbstractButton::click() does nothing on a disabled button, so the cancel handler never runs and the close path stalls. I will call btnCancelClick() directly instead and leave a comment saying why. That handler then has to cope with being called when no run is active. I still need to confirm that it does.

The destructor calls StopAndWaitForWorkers(). It should instead call StopWorkers with a QDeadlineTimer set to Forever, which probably means the stop-and-wait code is being reworked to take a deadline in other files. A test should end the run while the question is pending, confirm, and check that the window still closes.